When a knob is dragged on the embedded page, the host gets the new parameter values but is never told that the control is being held. Without that, it cannot group the drag into one automation gesture or one undo step. The UI should report a grab on the control before the drag's writes and a release after them, using the host's ui:touch when the host offers it.

In the embedded-UI test today, dragging the knob only checks that writes to kInputGain reach the host with a value other than 6.0f. Nothing checks touch. The page's glue posts begin and end gesture messages around parameter changes (BPCFUI and EPCFUI), and the UI side probably drops them. I plan to forward them to the host's LV2UI_Touch feature when it is present and do nothing when it is absent. The order matters: the grab has to come before the first write and the release after the last one, even when a quick drag arrives in a single batch. A page that goes away mid-drag, for example because another page replaces it, must release any control it still holds, otherwise the host keeps it grabbed.

The harness needs to offer ui:touch and record each touch with its port, its grabbed state and the number of writes recorded before it. That count is what lets a test prove the ordering. In this test I record the write count before the drag. I then expect the first touch to be a grab of kInputGain at that count, and the last to be a release of kInputGain after all the writes seen so far.